When `--pdf` points at a path where a folder already exists, the history CLI should refuse and not treat the folder as a file it may replace. It should exit with status 1 and report that the file cannot be created. The folder must stay untouched. Today this case is not pinned down, and a report run must never destroy or alter a user's directory.

The existing `pdfCannotBeWritten` test checks one case: an unwritable target gives exit code 1, an error starting with "Datei … kann nicht erstellt werden.", and nothing left behind in the temporary folder. It does not cover a target path that is already a directory. A writer that deletes or replaces an existing target before writing could remove that folder or fail in some other way. The print-job callbacks in the history report tests now receive an explicit target path, so the write path is changing. That is a good reason to lock this behaviour down now.

I'll extend the same test rather than add a new one, since it reuses the temporary directory and the empty-folder precondition. I create a `bericht.pdf` folder there and run the CLI with `--pdf` pointing at it. The test should require exit code 1 and an error containing "kann nicht erstellt werden". It should also require that the only entry is still `bericht.pdf` and that it is still a directory, which needs `QFileInfo`. Whether the writer code itself needs a change to pass this still needs a look.